When a storage device writes very slowly, a sync that is only waiting behind other data is treated as stuck and killed, so the marker is given up even though the storage is still writing. Such a sync should be waited for, and the marker kept. A storage that has really hung should still give the marker up on time.

Today wait_until keeps waiting only while the command's own processes use CPU or are runnable. A sync blocked behind other data does neither, so after stuck_s without such progress the wait gives up and kills the group, even while the storage is still completing writes. On a slow eMMC one request can take several seconds. I will also count recent completed writes on the storage as progress, within a 30 s window, and keep the hard command_bound_s cap on top. I pick 30 s because it equals the marker's deadline, so a hung storage still gives the marker up at that deadline. The daemon's main loop also needs to look at the storage once per sample period. Otherwise a command's wait would have only its own looks to measure from.

The new test fakes a sync that exec-sleeps 45 s, so it uses no CPU, while the storage is kept writing. It then checks two things. The first reboot comes at least 90 s after start in fake time, which means both of the marker's syncs were waited for. The marker at that reboot reads "1\n". The existing StuckSyncGivesUpTheMarkerNotTheRestart test still guards the hung-storage side.